Denoising float data that lies outside 0..1 (raw counts, say) and writing the result to PNG, JPEG or an 8/16-bit output saturates every pixel and still reports success. Such a write should fail with a clear error, create no file, and suggest writing a float TIFF instead.

Today denoiseFile calls checkPictureOutput and then denoises. The documented rule is that integers are rounded and saturated on output while floats are never clipped. When float pages land in an integer-depth output, though, values off the 0..1 scale have no integer levels to map onto. A counts image written to PNG therefore comes back pure white, and the run still succeeds. I'll add a check just after checkPictureOutput, before any denoising. For each page whose depth is float32, I work out its output depth with the same outputDepth call and the --depth override. If that depth is not float32, any colour sample that is not within 0..1 raises a UserError. The test is written as `!(x >= 0 && x <= 1)` so that NaN is caught too. The alpha plane is skipped. Pages go through one by one, since they can differ in kind, and the message names the page only for multi-page input.

The documentation needs a note that float data outside 0..1 goes to float outputs only. The test denoises counts.tif to counts.png with --sigma 300. It should pin exit status 1, "outside 0..1" in stderr, and no counts.png on disk.